When a new bill starts, or a partner is chosen on it, nothing is filled in from what the shop already knows. The clerk re-enters the customer's or supplier's usual discount and the customer's usual depot every time. A chosen partner's stored discount and depot should apply to the bill automatically. That saves typing and avoids mistakes.

Today the partner store can only say whether a name exists and list active names. The bill editor has nothing to ask for a partner's usual terms. A customer row carries customDiscount and a depot. A provider row carries providerDiscount but no depot, so I'll answer for both sides with the same column aliases: discount, and an empty depot for providers. That way the caller doesn't branch on side. An unknown name returns empty defaults rather than an error.

The tricky part is the discount value. An editor stores a blank discount as 0, and other stored values may be nonsense. So I only accept a value above 0 and at most 1, and leave anything else unset. The caller then falls back to its own default. The depot is trimmed, and the editor applies it only if the depot combo actually lists it.

Tests should pin down a partner with a valid discount, one with 0, one above 1, and a provider always giving an empty depot.